The paragraph comments that open each file section in our combined headers are wrapped badly. The first line of each stops well short, and the lines after it run longer, so each block looks ragged next to its full-width "// ==== name ====" rule and the other comments around it. Please rewrap these introductory comments so every line fills the same width as the rest of the header, with the wording left exactly as it is. This is about readability and keeping the headers in one consistent style. Code and behaviour stay unchanged.

Under each "// ==== file.cpp ====" rule there is a short paragraph saying what that part covers. Examples are the streaming XML reader and its text buffer, the XML writer and its 1024-byte buffer, the MusicXML import globals, and the XMLT payload. In each one the first line breaks early, around "lookups by" or "shared by its element", while the later lines run nearly to the rule's width. These blocks probably came over from a layout with a longer prefix on the first line and were never refilled. Other comments in the same headers, such as the per-function notes, already fill the full width, so the section intros are what stand out.

The fix is to refill each paragraph greedily to the column the rules and other comments use, and leave every word and its order alone. I'm doing this by hand rather than turning on a formatter's comment reflow for whole files. A global reflow would also touch the per-function comments and the hand-aligned trailing comments inside the "clang-format off" field tables, such as the xnwholec descriptor line, and those must keep their layout. The same rewrap belongs in the sibling headers that share the pattern: the console files, the editing files (acc, align_bars, copypaste, drags) and the playback files (hear_dialogs, pitch). Otherwise the style stays split.

There are a few edge cases. A paragraph may get shorter by a line, as with align_bars.cpp and the console log formats block. A refill must not run a sentence past the limit. Tokens such as "model/node_fields.h", "XmlText" or "Default Playback..." must not break mid-token. There is nothing for a behavioural test to pin down. What I should check is that every changed file still compiles to the same code, that no refilled line is wider than the section rules, and that the text, with whitespace collapsed, is word-for-word what it was before.